Two structs describe the same archived-history selection: the archive module's HistoryQuery and the history window's HistoryFilter. They carry the same six fields (dates, wand, button, guard, place), and ReadHistory copies one into the other field by field. A field added to one must be added to the other and to that copy, or the command line and the window drift apart.

Today the archive header declares HistoryQuery with from, to, wand, button, guard and place. The window's header declares HistoryFilter with the same six fields and fuller comments. ReadHistory takes a HistoryQuery and builds a HistoryFilter from it with designated initializers. Then it loads a HistoryTable with that filter, so the window and the command line never order or filter differently. The duplicate type adds nothing except this copy. I'd rather keep one type than add a converter or conversion operator, which would still leave two definitions to keep in step.

The window already uses HistoryFilter, so I move that struct into the archive header under its own name and with its per-field comments. I delete it from the window's header, and probably that header includes the archive one or gets it another way; I should check. ReadHistory then takes a HistoryFilter and passes it straight through. RunHistory declares an archive::HistoryFilter instead of an archive::HistoryQuery. Any other use of HistoryQuery also needs renaming. A test should check that ReadHistory with each field set returns the same rows as before, and that all-empty fields return every reading.